The documents fuzz harness checks the envelope's attachment renames too loosely and in the wrong places. A rename whose new name is "..", "." or empty still counts as staying in its folder. A rename of an attachment whose folder text does not end in a separator goes unnoticed, even though such records should never have their file touched. The harness also builds the attachment files from trimmed folder and name texts, so the files it plants may not be where the envelope looks. I want the harness to plant the files where the envelope reads them and to flag both kinds of bad rename, so the fuzzer catches these cases.

Right now `CheckPaths` accepts a rename when `Inside(r.to, Folder(r.from))` holds. `Inside` only asks that the new path start with the old folder and have no '/' after it. So a target like the folder followed by "..", ".", or nothing at all passes. Each of those names either a directory or the folder itself, not a file in it. The harness should reject them. It must still accept names that merely begin with "..", such as "..R-1.PDF", because those are ordinary file names. I plan to compare `Folder(r.to)` with `Folder(r.from)` directly and look at the final name part on its own: it must not be empty, ".", or "..". A small predicate, `StaysInItsFolder`, keeps that readable. It avoids patching `Inside`, which the loop over `files.changed()` probably still relies on for its own purpose.

The second gap is about records whose folder text is not really a folder. The envelope side now sets such records aside before any rename, since a folder text that does not end with '/' or '\\' is not taken as a folder. The harness cannot learn that from the rename list alone, so it has to remember it when it plants the files. While generating attachments, I'll collect into a set the path of every attachment whose folder text is non-empty and ends in either separator. `CheckPaths` then gets that set and fails with "an attachment outside a named folder was renamed" for any rename whose `from` is not in it. An empty folder is left out on purpose, because it names no folder either. Keeping the path exactly as it is planted matters, since `r.from` is compared against it textually.

That leads to the texts themselves. The harness trims both ends of `POTDOPRILOGE` and `IMEPRILOGE` with `ClipBoth` before building the path. Trimming the leading side can turn a folder text with leading blanks into a different folder. The envelope's file lookup probably uses right-clipped texts now. If that holds, the harness plants files somewhere the envelope never reads, and renames of such records would go unexercised. I'll switch both to `ClipRight`, build the path once, and use it both as the planted file's key and as the set entry. That the envelope really clips only on the right still needs a look on its side, and the harness must follow whatever it does. `AddDirectory` keeps its "/" fallback for an empty folder.

One edge case to watch: a folder text ending in a backslash counts as named here. Whether `Folder` splits on backslashes too still needs a look, since renames in such folders go through the same folder comparison.

A test, or a seed for the fuzzer, should pin down four cases. A rename to "..", to ".", or to an empty name is rejected. A rename to a name starting with ".." in the same folder passes. A rename of an attachment whose folder text lacks a trailing separator is reported. Leading blanks in the folder text keep the planted file at the path the envelope reports in `r.from`.